STRUC and ISTRUC report a "nested too deep" error when a second definition or instance is opened before the first is closed, although no nesting is supported at all. That message misleads users. STRUC names longer than the symbol name limit are also accepted without complaint. Both cases should report a plain syntax error, matching NASM.

Today directive_struc takes one word as the name and rejects trailing text, a first character that is not a name character, or a leading digit. It then returns ERR_NESTED_TOO_DEEP if pass.structure is already set. directive_istruc does the same when pass.instance is non-empty. "Too deep" implies some nesting depth is allowed, but the only allowed depth is one. NASM treats a second STRUC or ISTRUC as a syntax error, so I return ERR_SYNTAX in both places. I keep the checks rather than allowing nesting, because the single saved section and location counter (structure_interrupted, structure_resumes_at) can only hold one level.

I also reject a STRUC name longer than SYMBOL_NAME_LIMIT in the same condition. The name probably becomes a symbol, so an over-long name should fail here instead of somewhere later. The size_t cast avoids a signed/unsigned comparison. Tests should cover STRUC inside STRUC, ISTRUC inside ISTRUC, and names at the limit and one character past it. I also need to check whether ERR_NESTED_TOO_DEEP is still used anywhere else.